Every native Trace method repeats the same wrapper: it returns a raw PyObject pointer and hands its whole body to a lambda that turns C++ failures into Python exceptions. That is noise in every function, and forgetting it in a new method would let a C++ exception escape into the interpreter. The helper that takes a new strong reference to a borrowed pointer has a name that suggests the opposite, which makes ownership hard to check. The helper that writes through the path's own `open` is also misnamed. Behaviour seen from Python must stay the same.

Each entry point here, including trace_to_jsonl, trace_from_jsonl and trace_read_lines (and in sibling files agent_init, trace_snapshot, trace_init, trace_add_event), is declared to return PyObject * and consists of `return entry([&] { ... })`. The lambda does the real work with Ref values and lets PyErrSet propagate. entry catches it and hands a plain pointer back to CPython. The translation is identical everywhere, so it belongs at the single boundary where these functions are called, not inside each one.

I want each of these functions to return Ref and simply throw on failure. The shared calling code, the place that invokes an FnObject's implementation, then runs the entry logic once and releases the Ref into the returned PyObject *. That part still needs a look, since I have to change the function pointer type there. The compiler will then reject any implementation I miss, which is the safety I want. Once the lambda goes, the bodies only lose one level of indentation. The try/catch blocks around getattr and open, the note_path_expected calls, close_after_failure, and the final close and reader.finish() keep their order.

The second problem is Ref::borrow. It is used where a function returns Py_None, returns `text` unchanged from strip, or wraps the pointer that model_validate_.get gives back. In each case the result has to own a strong reference, because it ends up returned to Python or destroyed at scope end. So the helper increments the count, and "borrow" reads like the opposite. I'll rename it so that the name says a new reference is taken. The meaning stays the same, but every call site in every file has to move to the new name: agent, snapshot and init code use it as well. I'd rather rename it than drop it for a bare Py_INCREF plus a steal, because the single named operation is easier to audit.

While I'm here I'll rename save_in_place. It does not edit anything in place. It calls the path's own open with "w", writes the events, and closes. It is the fallback when save_replacing_atomically reports that it did not replace the file. Naming it after what it does makes the branch in trace_to_jsonl read correctly. Its body, and the comment saying that a close error after a failure is reported, stay as they are.

There are a few edge cases to keep intact. trace_from_jsonl returns `result` by value, which moves the Ref out, so no extra reference appears. strip's fast path returns the same str object with its count raised by one, so the caller's later decref balances it. The lambda in trace_snapshot's for_each stays: it is an iteration callback, not the error wrapper. If entry also handles C++ exceptions other than PyErrSet, such as allocation failures, the central call site has to keep doing that too.

Tests should pin down behaviour from Python. to_jsonl returns None and creates missing parent directories. from_jsonl and read_lines round-trip the events. A path without `parent` or `open` still raises with the added note. A read error still closes the file and reports a close error. A refcount check is also worthwhile: calling these methods many times, and stripping an already-stripped string, must leave the counts of None and of the input string unchanged.